While an element is being placed, pasted or moved, a repaint in the middle of the gesture (zoom, scroll or resize) leaves a stale copy of the floating selection behind, and the drawing frame moves with it. The floating elements should appear only where the pointer is, and the frame should stay put.

Today DrawElements calls DrawCircuit with draw mode 0, so the selection is painted into the stored picture along with everything else. The stored picture outlives the pointer's moves, while the floating selection is meant to follow the pointer in the overlay. Whenever the stored picture is re-rendered during the gesture, the selection is baked in at its current spot and stays there after the pointer moves on. DrawBounds has the same flaw: it takes GetElementsRect over every element, selected ones included, and the frame also lands in the stored picture. I'll add a Floats() check, true when m_bCapture is set and the edit mode is a floating one. On screen, but not when printing, it makes DrawElements pass the cell's draw mode that leaves out the selection and the node markers it touches. I'll keep that mode in a named constant rather than a bare 4.

For the frame, DrawingBounds() keeps using GetElementsRect when nothing floats. While something floats, it unites the rects of the unselected elements in the current view and inflates the result by 20. When every element is selected, the frame probably collapses to an empty rect inflated by 20, which I should check. BeginMove and PrepareFloating have to invalidate the stored picture with InvalidateLogical(true), since the selection just left it. The viewport()->update() call is not enough there. A test should start a move, zoom partway through, then move the pointer, and check that no copy is left at the old position and that the frame does not shift. Printing during a float should still include the selection.